Other parts of the app need more from the note catalogue tree than selecting a known record. They need to select a note by its number and report whether it was found, and to step to the next or previous note. They also need to file a note into the download group, and to choose whether a selection counts as the "last" one. Without these, that calling code cannot be written against the view.

Right now `CNoteCataView::SelectRecord` takes only the record. It looks up the tree item with `ItemOf` and makes it current. There is no way to address a note by numeric ID, move through notes in order, or put a note in a download group. So the callers that need these have nothing to call. I'm adding the declarations to the header, plus `<cstdint>` for the `uint32_t` ID. `bMakeLast` gets a default of true, so existing `SelectRecord` calls still compile unchanged, and the view keeps a single interface instead of a separate variant.

For now the implementations are minimal. `SelectRecord` still just sets the current item and ignores the flag. `SelectNoteNumber` always returns false. `SelectNextNote` and `PlaceInDownloadGroup` do nothing. That lets the calling code build and link while the real tree walking comes later. Callers have to treat a false return as "not found", and I still need to check that they do. A test should confirm that a plain `SelectRecord` call still selects the matching item. It should also confirm that a note-number lookup returns false until real lookup is in place.